Resetting a position to the standard start does the same work every time. It rebuilds the bordered board square by square and then decodes the start position text, even though the result never changes. Resets happen often, for example when replaying games or setting up test positions, so this fixed cost adds up. The standard start should be ready to copy. The resulting board, start board and all other state must match what the present reset produces.

At present, `LoadStandardPosition` loops over every square and asks `IsPlayingSquare` whether it gets 0 or `BorderValue`. It copies that template into `Board` and `StartBoard`, then calls `LoadStartPosition`, which probably walks the playing squares in order and decodes `StandardPositionString` one character at a time with `DecodePositionChar`. None of this depends on runtime state, so it can all be computed once. `DecodePositionChar` is an ordinary function in this file, which stops it being used in a constant expression. I am moving it into the header as `constexpr`, and making `IsPlayingSquare` table-backed and still `constexpr`. With both usable at compile time, I can build two arrays in an anonymous namespace, each from a lambda that runs at compile time. The first is the border template. The second is the standard board, which fills each non-border square in turn from the position string. A reset then becomes three array assignments.

I keep this faithful to what `LoadStartPosition` does rather than hand-writing a literal board, so the string stays the single source of truth. Running through the string at compile time also means a string that is too short fails to compile instead of reading past its end. Before I drop the `LoadStartPosition` call from this path, I need to confirm that it sets nothing else and that it fills `StartBoard` as well as `Board`. Otherwise assigning `StandardBoard` to `StartBoard` changes behaviour. `PromoChoice`, the king squares and the side to move are still set as before. A test should check that a freshly constructed `Position` has a `Board`, `StartBoard` and `BorderBoard` identical to those left by calling `LoadStartPosition` after the bordered setup.